Engine error numbers are defined in several places: one header for the jet layer, another for the core component, and local constants plus a bare 3024 literal elsewhere. Each number should be defined once and shared, so the copies cannot drift apart and callers use named values.

Right now this jet header declares its own int constants: kErrSyntax 3075, kErrTooFewParameters 3061, kErrNoCurrentRecord 3021, kErrCannotOpen 3024, kErrUnrecognizedFormat 3343, kErrQuery 3131 and kErrReadOnly 3027. The core error header holds a separate int32_t set. A jet source file keeps a private kErrTableNotFound = 3078, and the startup code has its own kErrObjectNotSet and kErrInternal plus a raw 3024. Nothing stops these copies from disagreeing. I am moving them all into core/error_numbers.h. This header then brings the names into jet with using-declarations, so existing unqualified uses such as kErrSyntax keep compiling. kErrTableNotFound joins the list so the private copy can go.

I could have had jet code write core::kErrSyntax at every call site. That touches many more lines for no benefit. One thing to watch is the type change from int to int32_t. Any overloads or narrowing on these constants probably need a check. The duplicate definitions have to be deleted, not just shadowed, or jet would get ambiguous names. A compile-time test should check that each name keeps its old value, for example that jet::kErrTableNotFound is still 3078 and kErrCannotOpen is still 3024.